Container tests check the writer's output mostly against the reader, so a layout mistake made the same way in both sides would go unnoticed. Tests also work out byte positions on their own when they corrupt a field. I want one independent byte-level description of a known pack, plus fixed positions of its parts, that every container test can share.

The test helper header already offers put/get helpers, appendSha256 and reseal, so a test can patch a field and fix the trailing digest. What it lacks is a reference container built without the writer. I will add a builder that lays out the format field by field: the magic with its zero byte, the version, counts and string lengths, the 64-bit table, payload and frame sizes, the three strings, then one table entry per sample and planar float data. Reserved fields are zero, and the sample rate is fixed at 48000. This lets a test compare the writer's bytes to it exactly. Using the writer would make that comparison circular.

Next to it I will add a shared reference pack: "Kit", an empty second string, "1", a mono 3-frame "kick" and a stereo 2-frame "snare". These cover the empty-string case and the planar stereo layout. The samples include values outside -1..1, to catch any clamping. The byte offsets go in as constants so corruption tests stop recomputing them. They follow from the layout: a 64-byte header plus 4 string bytes gives 68, each entry is 72 bytes plus its name, the data is 4 bytes per sample, and a 32-byte digest ends the file at 281. The header needs <vector>. A test should check that the hand-built size equals fileSize, and that the writer's output for the reference pack matches these bytes.